Today the project's ndarray cannot be pickled, so it cannot be sent through multiprocessing, Dask or anything else that serialises objects. Pickling should work for real and complex arrays of any layout. Under protocol 5 it should hand over the element buffers out of band without copying them, and loading should rebuild an equal array.

The ndarray methods have copy, __copy__ and __deepcopy__ but no __reduce_ex__ or __reduce__. Pickle therefore falls back on the default object reduction, which cannot capture the native storage. I plan to declare nd::reduce_ex(self, protocol) and nd::reduce(self) and register them next to the copy hooks. Both return a callable plus its arguments, and the callable is a module-level unpickle_ndarray. Its arguments are the shape, the element strides and the data object, plus optional imaginary strides and an imaginary data object for complex arrays. Sending each part's own strides lets me ship a part unchanged whenever it is one gap-free block, even if it is transposed or has negative strides. That saves a normalising copy. From protocol 5 those parts go out as PickleBuffers. Below protocol 5, and for parts with gaps, they go as bytes copied in storage order.

On load, any object that exports one contiguous run of bytes is accepted: bytes, a bytearray or a PickleBuffer's memory. The loader has to check that the byte length matches the shape and strides, and that the imaginary strides and imaginary data are given together. Tests should round-trip every protocol for real, complex, empty, zero-dimensional, transposed and sliced arrays. They should also check that protocol 5 with buffer_callback really emits buffers.